The plot records of the verification stage should carry the stage's water-pressure block ("zzzplotw") and the earth-pressure block ("ZZZPLOTE") exactly as those files were written. Today these blocks are passed on as parsed values, and the plot writer formats them again. The reformatted text can differ from the files the stages produced, so the plot output may not match them.

Right now Wasserplot holds the stage's net water pressure as a zor::Ordinatenliste named Bild. The plot writer's Wasserblock rebuilds the file from it. It writes n + 1, then depth and ordinate for each point, then the last depth with an int16 0. The earth-pressure block works the same way: Erddruckplot keeps its header fields and Punkte, and Erddruckblock writes them out again. So the format is defined in two places, and any difference in how floats are formatted shows up in the plot records. The verification stage is meant to copy these lines unchanged, so I will store them as text. Wasserplot gets a `std::vector<std::string> Zeilen` holding each line without its line end. Erddruckplot gets the same. I will keep Geschrieben, because a stage that wrote no block must still add nothing.

The writers then need to record each line as they print it, the way PloteSchreiben does with WriteText. The code that writes "zzzplotw" probably needs the same treatment, and I still need to look at it. One edge case is n == 0: the old code closed with depth 0.0f, and that now depends only on what the writer prints. In the handover checks, the parsed comparisons against the files become a line-by-line comparison with the file split on CRLF. The Plotsatz test fixtures take line strings, so the record-A and record-C output must equal the stored lines exactly.